Several PHP-scanning sources in the SQL rewriting code each define their own private helpers for "is this a PHP whitespace byte" and "can this byte start or continue a PHP name". The copies don't even share names: one calls the whitespace check is_blank. Any fix to one copy can silently miss the others. I want one shared definition of these byte classes that every scanner uses, with no change in behaviour. The addslashes rewriter is the first to switch.

Today the addslashes rewriter has its own file-local is_space, which accepts space, tab, newline and carriage return. It uses it in three places. call_open trims both ends of the expression span. call_open also skips blanks between the "addslashes" name and its "(". addslashes_edit advances the edit's start past leading blanks. Other sources carry identical copies of the same whitespace test, and some also carry starts_name and continues_name. Those two accept ASCII letters, underscore and any byte at or above 0x80, with digits allowed only for continuation. The duplication is the whole problem. Nothing here is broken, but the definitions must stay in lockstep by hand.

I'll put these predicates in one small shared header, sql/php_bytes.h, as is_php_space, starts_php_name and continues_php_name. Then I'll delete the local copies. The prefix avoids clashing with anything generic in common/ascii.h. I'm not folding them into common/ascii.h itself, because these are PHP lexical rules, not general ASCII ones. The 0x80 rule for names in particular is PHP-specific. The shared is_php_space must accept exactly the four bytes the local copies accept. If it added vertical tab or form feed, call_open's trimming and where the replacement edit starts could shift, and the edit's length would shift with it.

In this file the only work is the include, removing is_space, and renaming the four call sites. The other scanners get the same treatment: the trimming helper, the escaped-variable scanner, the interpolation code, the wrapper table and the string-literal reader. The existing tests for the addslashes rewriter should pass unchanged. A small test of the new header should pin down the exact sets: the four whitespace bytes, digits rejected as name starts but accepted as continuations, and 0x80 and above accepted.